The settings file tests have grown hard to follow. Whether a damaged file is kept aside before being written over is tested in one separate list of cases, apart from the tests that damage the file. The out-of-range test builds its own files and misses several statistics fields. Some tests also check game start and start-time details that do not belong to the settings file. I want each way of damaging the file to also prove the file is kept aside, and wider range coverage. The suite should stay focused on settings.

Today the settings tests repeat the same steps in several places: write the bytes, reset to defaults, clear the error log, call loadSettings. The cut-file test spells this out, and the foreign-version test spells out all of it but the error-log removal. A separate test, AFileNotReadWholeIsKeptAsideOnceBeforeItIsWrittenOver, then repeats a hand-picked set of damage cases only to check that two saves leave exactly one ".damaged" copy holding the original bytes. So the damage and the keep-aside are tested in two places, and the byte offsets in the second list (16, 44, 76) are written a second time and can drift from the first.

I'll add two fixture helpers. load(bytes) does the write, defaults, error-log removal and loadSettings. expectKeptAside(bytes) removes any old copy, saves twice, and checks that path + ".damaged" equals the bytes and that no ".damaged.2" exists. With these, the foreign-version loop can also check the keep-aside and the "The damaged file '…' is kept as '….damaged'." line. The cut-file loop checks keep-aside at every length divisible by 10 and at full size minus one. Checking every length would double the saves for little gain. The old dedicated test shrinks to what is left: a whole file, or one with trailing zeros, needs no copy. A file gone since it was read needs none either. A copy whose name is too long leaves the original alone.

The out-of-range test builds a new file from optionsBlock and hand-written statistics bytes for each case. I would rather start every case from customFile() and overwrite a few bytes at a fixed offset. Each case is then a few bytes changed from a file known to be fully valid. That makes the "kept" flags easy to read and lets me add cases cheaply: unknown statuses for first start (92), run time (108) and longest game (124), a negative longest game (132), and negative best score (140) and total (144). Key cases use the seventh key of each player (40 and 68). Since customFile has full screen on and skill 2, the expectations become app.fullScreen true and skill 2 or 0. Key checks compare against the default sets instead of the case's own set. When everything is kept, one save must make no copy; otherwise expectKeptAside must hold. With statisticsBlock used only by customFile, I'll inline it there, keeping the comment on the three time statuses.

For one edge case I give player 1's first key the value 256, so its low byte is zero right beside the full-screen switch. The bytes there are then not all distinct small values. Probably this catches a reader that takes those bytes in the wrong width. The two key sets still differ from the defaults, which the key comparisons need.

Some checks belong elsewhere. The zone test runs a GameManager to show that no game starts without zones. That is a game concern, so it goes, along with the include. I still need to confirm that the game tests cover that log line. In the run test, I'll drop the hand decoding of the first-start ticks and the replay of a version-1 file. Loading a foreign version is now covered by the unit test, though the "rewritten as version 2" check should be confirmed as covered somewhere. The failed-save test gets tighter: the error text must begin with the "Error in File Settings, line" header. The message must appear exactly twice (this needs a countOf helper) and must end the text. The corpus test builds flags.dat inline and drops its redundant existence check.

The tests should pin down three things. Every rejected load, and every partial load at the sampled lengths, leaves exactly one byte-exact copy after two saves. Each time status has its own check, and so do the games count, the longest game, the best score and the total. A fully valid file is never copied.